The config code and its tests don't match the project's formatting style. One-line function bodies, single-line if/else bodies and long lines aren't wrapped, and includes aren't sorted. The files should be reformatted to that style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the folders test, the include of the header under test comes before TempHome.h, which is out of sorted order. The HOME restore at the end of the XDG test puts the if and else bodies on the same lines as their conditions. The shared TempHome helper, the language text functions, the config loader and its test have the same problems. They have one-line function bodies and same-line if/else bodies, lines past the column limit, and includes out of order. This is purely a formatting-rule mismatch, not a logic fault.

I'll apply the formatter's output rather than hand-edit selectively, so every file ends up consistent with the style. Statements and string contents must stay identical. Split string literals concatenate back to the same text, so the XML fixtures are unchanged. No new tests are needed. The existing folder and loader tests should still pass unchanged, which confirms nothing but layout moved.